When the keyboard moves focus into the coordinate-jump popover's text field, nothing shows that the field has focus. Screen readers also have no name for the field. It should show the same focus ring that the app's other keyboard-reached controls show, only when the focus came from the keyboard, and it should carry a spoken name.

Today CoordinateJump paints its own rounded surface and border in paintEvent. The QLineEdit inside it has a transparent Base, so the edit draws no visible frame of its own. When the keyboard tabs into the field, nothing changes on screen. A mouse-only focus signal would also be wrong, because the ring is meant for keyboard arrivals only. The shared kit in focus_ring.h already provides KeyboardFocus, which follows focus events, and paintFocusRing. TextBox and the search field use the same pattern for an inner edit that takes focus while the outer widget draws. So I include that header, add a KeyboardFocus member, and override eventFilter. The filter watches m_field and calls update() whenever follow() reports a change.

In the source file I install the filter on m_field. paintEvent then draws the ring just inside the field's geometry, after the border, when shown() is true. It uses a radius one less than the field's corner radius, so the ring sits under the clear edit and stays clear of the text inset. The ring must not cover the error border state. The field also needs an accessible name, since the popover's title is its only label. A test should confirm that Tab-focusing the field shows the ring, and that a mouse click does not.